The command-line tool only covers loading, dumping, formats, converting and the text table. The editor's quality checks and video tools cannot be reached from a script. Those are the overlap check and its repair, the problem lists, the grid colours, the movie hash, media information, and Matroska subtitle tracks with their extraction. That makes them hard to automate and to compare against the editor. These should be exposed as commands: check, repair, list, colours, hash, mediainfo, tracks and extract, each with its help text. A save run with --option MIMentAt should also list the overlaps it writes, as the editor's save does.

The command table in Commands() maps a name to a help string and a runner. Today it holds convert, formats and texts, and probably info and dump too, since their runners are declared in the commands header. The runners for the new work are declared there as well: RunCheck, RunRepair, RunList, RunColours, RunHash, RunMediaInfo, RunTracks and RunExtract. What remains is to register them with usage text, so that dispatch and help both pick them up.

The help strings have to match what the runners accept and what the editor offers. For check this means --repair, --step 1|10, --min-length, --errors-only and --stats. The OverlapOptions comment says errorsOnly counts only without a repair, and minLength and bigStep only with one. So I describe --errors-only as listing only the overlaps, and tie the step and the minimum length to --repair. The step is 1 or 10 ms, or 1 or 5 frames, and short cues are those under 0,5 s or 10 frames. Repair takes --strategy end|middle|start, matching RepairStrategy's three values. List names its kinds, and colours its switches. Hash exits with status 1 for a file under 64 KiB, and mediainfo exits 1 when the file is not a video. Extract needs the most text: where mkvextract and mkvmerge are looked up (TIVRA_MKVEXTRACT / TIVRA_MKVMERGE or the PATH), --overwrite, --load, and that progress goes to standard error. I keep the same column layout as the existing entries and wrap long usage lines onto continuation lines. The map is ordered by key, so the help comes out sorted however I place the entries.

The save-time overlap check is the subtler part. In the editor, a SubRip save with MIMentAt on lists the overlaps it writes. The header says CheckOverlapAtRow is handed to the save path through InstallSaveTimeOverlapCheck, and that both the editor and tivra-cli call it once at start. I call it in main right after the QCoreApplication is built and before any command runs. The alternative is to call it inside the save-related runners, but one call at start-up keeps every save path consistent and matches the editor. I add a comment explaining why the call is there. This needs the checks/overlap.h include.

Other pieces move with this. The runner's JSON output is being rewritten, with a new jsonout helper and key-ordered members. The OverlapResult now carries a heading text number (1029 after a check, 1030 after a repair) so the list heading can be printed. I should still check that each runner's argument parsing accepts exactly the flags the help names.

Tests should pin down several behaviours. A check on a file with an overlap should list it, and with --repair it should mend it. Repair with each strategy should produce the expected times. Hash should exit 1 on a short file. Extract should keep an existing file unless --overwrite is given. A save with --option MIMentAt of a file with overlapping cues should put the findings in the problem list. The help output should also contain every new command.